When JSON is read within an allowance, the memory the parser uses for its longest token is counted too late. The parser fills its raw and decoded buffers for a token before the reader sees it, so a single huge string is fully allocated before the allowance is asked. Long tokens that are not strings, such as a very long number, are not counted at all. The allowance should cover those buffers before they are filled. The cost of reading should stay linear in the text's size, and the documented estimates should be updated to match.

Right now `Reader::count_text` does two jobs. It counts a text's own heap block. It also tracks `longest_token_` and adds three times the growth whenever a text is longer than any seen so far. But that runs in the SAX callback, after nlohmann has already built the token twice, raw and decoded, in buffers that may have grown by doubling. So the allowance only hears about the memory once it is already held. And since only texts pass through `count_text`, a long run of number or literal characters is never counted.

I can't hook into the parser's lexer, so I'll count before parsing starts. A free function `longest_token` scans the text once. It measures string literals from the opening quote through the closing quote, and it skips the character after a backslash so an escaped quote doesn't end the string. It also measures runs of any other characters between the structural characters and blanks. A quote ends such a run and starts a string. A string or run still open at the end of the text counts up to the end. `parse_json` then calls `count(3 * longest_token(text))` only when an allowance is set, so unrestricted parsing gains no extra pass. That means `count` has to become public. `count_text` keeps only the block count, and `longest_token_` goes away. The scan is one linear pass, which fits the linear-cost aim. The benchmark file probably needs a case that parses under an always-granting allowance to check this, alongside the plain shapes.

The `JsonAllowance` comment has to say that the parser's buffers are counted before reading begins. Its example figures change to about 235 MB for a 4 MiB list of zeros and about 16 MiB for a 4 MiB text. Tests should pin down several things. A refusing allowance should stop a single huge string before it is built. A long number token should now be counted. An unterminated string at the end of the text, and escaped quotes inside a string, should be measured correctly.